In the player editor, the 'P' go-to-record command accepts only three digits. With a roster of more than 999 players, records past 999 cannot be reached by number. The command should accept as many digits as the last record number has, so every record is reachable.

GotoRecordCommand takes RecordCount under the Sea lock and then loops on ReadNumber(3, 3, 70) until it gets a value between 0 and n. Because the field width is fixed at three, a four-digit number like 1150 can never be typed, even though the loop's range check would accept it. The fix is to derive the width from the number of digits in n and keep a floor of three. That way small rosters keep the same three-place prompt, and large ones get exactly the room they need. I prefer this to widening the fixed width to four or five, because that would change the prompt for every file and still leave an arbitrary cap.

One thing needs a look: v is int16_t, so how ReadNumber treats values past 32767 is worth checking, though realistic rosters probably stay well under that. The test should build a 1200-player roster and type 'P', then 1201, then 1150. The first entry is out of range and must be rejected and re-prompted. The second must land on "Player 1150", with record number 1150 displayed.